Refreshing a collision box's bounds in the 2D collision world always goes through the world, even when the box has not moved and its filters are unchanged. Frames often keep the same boxes, so this repeats work for nothing. A refresh of an unmoved box should do nothing. It should still return exactly what a full refresh would: false once the box has left the world, the world has started a new generation, or the filters differ.

Today `Refresh` checks only that `world_` is this world and then hands off to `World2D::RefreshObject` with the stored generation and the filters. It does that every time. I want to skip the call when nothing it depends on has changed. The object's update revision (`getUpdateRevisionInternal`) goes up whenever its world transform is set, so it is a cheap signal for "moved". I record the revision, group and mask at the moment the world holds fresh bounds: after a successful `AddTo` and after a successful `RefreshObject`. The skip applies only when that record is current, the world's generation still matches `generation_`, and the revision and filters are all equal. I could have compared the AABB or the transform directly, but the revision is an integer compare and already tracks transform sets.

The skip also needs the record to be reliable. Only this record takes its object out of a world, and a world that drops everything moves to a new generation. So the generation check covers `Init`. `RemoveFrom` and the start of `AddTo` must clear the flag so a stale record never answers true. Different filters must still fall through, so the answer stays false exactly as a full refresh would give. The header gets the new fields, a private helper and an updated comment. A test should pin down several things: an unchanged refresh returns true, a move is followed (the AABB's minimum x goes to 30), other filters return false, and after `RemoveFrom` it returns false. It should also show that after `world->Init()` the refresh returns false and the new world holds no objects.